The crash-safety test, which kills the writer process repeatedly and checks that the widget data, drive database and settings are each left either old or new, is built on a gtest fixture class. That class holds only an app setup call, a temporary directory, a round-count constant and one helper. The setup is hard to follow for what it does. I want the same kill-and-check coverage (twenty kills, stopping at the first failure) written in a plainer form that is easier to read, matching the more compact style of the other tests.

Today `CrashSafety` is a `::testing::Test` subclass. Its `SetUp` calls `test::app()`, and it keeps a `QTemporaryDir dir` member plus a `kRounds` constant of 20. The member `killLoop` starts `CRASH_WRITER` with a kind and a file path and waits for a "written" line. It sleeps a random 0–40000 microseconds from a fixed-seed `mt19937`, kills the process, waits for it to finish and calls `check(round)`. After each check it returns early if `HasFailure()`. None of this needs a class. The helper uses no per-test state except what it is passed, and the state the fixture holds is two lines that each test can declare itself.

So I will make `killLoop` a free function and write the round limit as a literal 20. Since `HasFailure` is a static member of `::testing::Test`, I can call it qualified from outside the class and fold it into the loop condition. That keeps the old behaviour: no further kill after a failed check. The `ASSERT_TRUE` on the writer's startup still works, because the function returns void and a fatal assertion just leaves it. The test turns from `TEST_F` into `TEST` and starts by calling `test::app()` and declaring its own `QTemporaryDir dir`. The rest of the body can keep using `dir` unchanged. The doc comment moves onto the function and now states the twenty rounds and that the kill is SIGKILL.

One thing to check: gtest rejects a suite that mixes `TEST` and `TEST_F` under the same name. Any other `TEST_F(CrashSafety, …)` in the file must be converted the same way, each with its own app call and temporary directory. The seed and delay range stay the same, so each run kills at the same points as before. The test itself remains the check: it must still run twenty rounds and stop at the first round that fails.